The test runner captures talo's standard output only after talo exits, through a file. Case files therefore cannot check that output streams out while talo runs. They also cannot interrupt a run at a chosen point, such as sending SIGINT once some text appears. Streaming and interruption behaviour go untested.

Today run_talo sends the child's standard output to a hidden file in the working folder. It polls waitpid with short sleeps and reads the file whole at the end. That loses all timing: a case cannot tell whether one piece of output came before another or only when talo finished. A case also has no moment at which to send a signal. I want output to arrive through a pipe that the runner reads as it comes. The header's TaloRun then records the output length after each read, which is what the new "output arrives" check can compare. TaloInvocation gets a signal number and a text; the runner sends the signal once, the first time the accumulated output holds that text.

Reading until end of pipe only works if the child holds the only writing end. So I create the pipe close-on-exec, dup2 it onto fd 1, and close our copy right after spawning. EINTR on read must not end the loop. The timeout still has to kill a hung run, followed by a blocking waitpid. Tests should pin down arrival order across reads, a signal sent exactly once, and a killed run reporting status -1.